The open-files dialog now lists the current file mask's filter first, with MP3 files second. The test that opens a file whose name is not valid UTF-8 still assumes MP3 files is the default filter. It should pick that filter explicitly so it keeps checking name handling.

OpenFilesChoosesANameThatIsNotUtf8 runs the chooser: it reads the window title and shows the dialog. It then types the disk root into the path edit, presses Return and reads entryList. It never touches the filter. That worked while MP3 files was the first filter. Now the file mask's filter comes first, so the listing after Return depends on whatever mask is current. The test file may then fail to appear, and the test would break for a reason unrelated to non-UTF-8 names.

I will make the test select the second filter in the chooser's filter combo box before it sets the path. That way the listing that Return triggers is already filtered for MP3 files. I prefer this to setting up a mask that happens to match. It names the filter the test depends on and keeps the test apart from mask state. Calling setCurrentIndex needs the QComboBox include. The test should still show the non-UTF-8 name arriving intact. If the filter order changes again, index 1 will quietly point at the wrong filter, so the comment stating the order matters.